Several lines in the path-pattern tests and the nearby sources run past the project's line-length limit: long expectation entries, member-pointer spellings inside loop headers, a one-line member function, a packed vector initializer, plus a few long lines in the IPv6 helper, the service-port tests, the pattern's white-space class and the allocation benchmark. This makes the code harder to read and stops the formatter and style checks from passing cleanly. I want every such line brought within the limit, in the project's usual style, with the behaviour of the code and of every test left exactly as it is.

The test file contains several lines that are far too long. The table in ReadsTheGroups has two non-ASCII and NUL entries that pack the input and the whole Expected value onto one line. In BacktrackingReading, each loop in name_part, route_domain_part and port_part calls longest with a member pointer spelled out in full, such as &BacktrackingReading::is_not_white_space, and that alone pushes the for header over the limit. The declaration of longest repeats the class name in its parameter type, is_not_white_space is written on one line, and ThreadsMatchIndependently puts three of its four path pairs on one line.

The table entries and the vector are easy to fix: I break each entry after the input and put each pair on its own line, so the data reads as one row per case. The loop headers are the real question. I could wrap each for header over three lines, but that would split the start, the condition and the step of a loop that is meant to be read as one backtracking step, and it would do so four times. I could also turn off the formatter for the class, but that only hides the problem. A private alias, Self, for BacktrackingReading shortens every member-pointer spelling and the signature of longest at once, and keeps each loop on one line. The alias has to be declared before longest, because a parameter type in a member declaration is not read in the complete-class context the way function bodies are. So I put it at the top of the private section, ahead of name_part. The function bodies can refer to is_path and the other predicates declared further down without trouble. is_not_white_space just gets a normal three-line body.

The other files follow the same rule. In canonical_ipv6, the early return gets braces and its own line. The condition still checks the buffer size and looks for an embedded NUL exactly as before. In the service-port test, the single-statement loop gets braces. The near-miss loop currently iterates over a braced list of std::string written in the for header, and I move that list into a named array of strings. The set of names is the same, but the header now fits.

The white-space class body needs care, because it becomes part of a regex. I split it into two adjacent raw string literals, which concatenate at compile time into the same text. The break falls between two complete escapes, after \x{2000}-\x{200A}, so no escape or range is cut in half and the pattern text comes out byte for byte the same.

In the benchmark, I pull the elapsed nanoseconds into a local before dividing by the iteration count. The result and the allocation count stay the same, and the printf arguments are only re-wrapped.

None of this is meant to change behaviour, so no new test is needed. What matters is that the existing ones keep passing: ReadsTheGroups with its NUL and non-UTF-8 cases, the random-text agreement between the pattern and BacktrackingReading, which now depends on the Self alias resolving to the same predicates, the service-port row and near-miss checks, and the thread test. The benchmark's exit condition, no allocations in the allocation-free loops and some in the control loop, should still hold, and the formatter should report nothing left to change.